When the Sun's crossing time given to vekgen falls outside the recording, the tool writes a scan with no Sun in it and says nothing, so the user gets a useless file without knowing. It should still write the recording and its .cfg, but print a single warning line and exit successfully.

Today the crossing is a whole-second integer defaulting to 300. The generator uses it minus the start stamp's milliseconds as the crossing time. Nothing compares that time to the recording's span of frames times dspdt, so a short run with the default or a far --crossing quietly leaves out the Sun. The options are changing anyway: --crossing becomes an optional fractional value, with a default at the middle of the recording. A check against the span is cheap. I'd rather warn than reject, because a scan that deliberately misses the Sun is a legitimate test input, and the status must stay 0.

The warning should be exactly one line on stderr, prefixed "vekgen: warning: ", with both files still written. The test in ExitStatusesMessagesAndFiles runs 10 frames with --crossing 300 as separate arguments, which also exercises the new "--name VALUE" form. It then checks the status, the prefix, a single newline, and that late.dat and late.cfg exist.